There are two separate copies of the 3D Studio chunk encoding. The scene builder used by the reader's tests and the fuzzer's seeds has its own little-endian helpers and builds each chunk bottom-up. The ball-scene generator has its own writer that patches lengths as chunks close. They can drift apart, and new hostile or large test files would need a third copy. I want one shared chunk writer that both use, so tests, seeds and the generator encode chunks the same way. The builder's bytes must stay exactly as they are today, including deliberately wrong lengths.

Today `Chunk::bytes()` in the scene builder copies `data`, appends each kid's `bytes()`, and then puts the id and a length in front. The length is `length_override` when that is non-negative, and otherwise the body size plus 6. The little-endian helpers `put16`, `put32`, `put_float` and `put_name` are defined inline in this header. The generator has a private `Writer` that works depth first: `begin` writes the id and a zero length, and `end` patches in the real length. So the same format is encoded twice in two different styles. The stress files the reader tests now pull in would probably want to reuse one of them.

I will move the generator's writer into a shared header and make the builder a thin layer over it. The helpers become using-declarations, so the tests keep calling them by their current names. `Chunk` gains `write(Writer&)`, which calls `begin(id)`, writes `data` raw, recurses into `kids`, and closes with `end()`. When there is an override it closes with a call that stores the claimed length instead of the measured one. `bytes()` keeps its signature: it runs `write` on a fresh writer and returns its output, so no test call site changes. That means the shared writer needs two things the generator's version lacks: a raw byte append, and an end that writes a caller-given length. I prefer adding those over keeping bottom-up assembly here, because the test bytes should come from the same code the generator uses.

The subtle case is nesting. A lying length on an inner chunk must not change the parent's length. The parent's length must still count the bytes actually written, as it does now, where the parent measures `body.size()`. Patching at close gives that naturally, as long as the claiming end only touches the chunk being closed. Tests should check that existing scenes produce identical bytes and that overridden lengths land as claimed, including values smaller than the header. The generator's output should also stay byte-for-byte unchanged.